The code uses two-space indentation inside structs, classes and functions, and access specifiers sit one space in. This doesn't match the indentation style the project wants. Headers like the runtime state struct should use the wanted indentation so the codebase reads consistently and formatter runs stop producing churn.

Today RuntimeState indents its members by two spaces. Those members are the optional ChildLifetimeGuard job, the children mutex and vector, and the started mutex and flag. The sibling headers follow the same two-space convention, and their access specifiers sit at one space. The wanted style is four-space member indentation with specifiers at two. This is probably driven by a formatter configuration change, so I'm applying it across the headers together rather than file by file. That way nobody ends up with mixed styles.

For this struct the work is purely whitespace. Member order, the comments about the job being absent and about the lock order (children, then started), and the default of started = false all stay exactly as they are. So layout and behaviour don't change. Nothing needs a new test. The check that matters is that the build still compiles and that the formatter reports no further differences on this file.